The server has no cap on connections that have not signed in from one client address, and no way to choose how much it logs. Administrators want both configurable in config.ini (MaxUnsignedPerAddress, LogLevel) and in the main window. Refused sign-ins should also slow down further attempts.

Today ServerSettings holds ports, timeouts, retention and offline-message limits, but nothing for connections that have not signed in yet or for log verbosity. I am adding MaxUnsignedPerAddress, an int defaulting to 256. It covers TCP and FTP together, and 0 means no bound. The default is generous because terminal servers and proxies put many people behind one address. I am also adding logLevel, a server::LogLevel defaulting to Info, which logs every sign-in and sign-out. Both need fromIni and toIni support. An unknown LogLevel text should be reported as a problem and leave the default in place.

The throttle's SignInLimits go into the settings as well, so the throttle can be built from them. I am not exposing them in config.ini, since there is probably no need to tune them. The window also needs a spin box and a combo box for the two new keys. Tests should check the round trip of both keys through the ini file, the 0 to 1,000,000 range, and the throttle's growing delays after the free allowance.